On a Japanese desktop, every dialog comes out taller than it should. The dialog font is a Latin face, but its base units are measured under the desktop's locale, so "Sans" resolves to a CJK face with taller metrics. Base-unit measurement should give the same result whatever the desktop language is.

Right now MeasureBaseUnits builds a layout with widget.create_pango_layout on the alphabet string and reads the pixel size. It also takes font metrics from widget.get_pango_context()->get_metrics(font). Both use the widget's context, so they inherit the desktop language. Under a Japanese locale, fontconfig picks a CJK face for "Sans", and its ascent and descent feed fontHeight, which stretches every dialog. The width from the alphabet string probably shifts too.

I'll make a fresh context with widget.create_pango_context(), set its language to "en", build the layout from that context, and pass the same language to get_metrics so both measurements agree. Changing the language on the widget's shared context would leak into its other text, and fixing the metrics alone would leave the layout width locale-dependent. A test, if the harness allows it, should run under a Japanese locale and check that the base units match those under an English locale.